When a WRITE command fails partway, for example on a full disk, the user's file is left damaged. An APPEND write that fails keeps the partial lines it added. A rewinding write to a bound unit, or a write to a `fort.N` file, overwrites the earlier content in place, so a failure leaves neither the old file nor the new one. The wanted behaviour is that a failed write leaves the file exactly as it was before the command. An appended file should end where it ended before, and a rewritten plain file should keep its old content until the whole new version has been written.

Today `open_destination` prepares a destination in one of three ways. For APPEND it seeks to the end with `fseek`. For a rewind on an owned unit it calls `std::rewind`. For a numbered unit that is not yet open, it opens `fort.N` through `AFILE`, with append set or not. After that the command writes, and `finish_destination` runs `check_unit_writes`, which notices the error. But the bytes are already in the file, and nothing takes them back. A truncating open or a rewind followed by a partial write destroys the earlier content. A failed append leaves a torn tail.

For APPEND the fix is to remember where the file ended before the command and cut it back to that point on failure. I record the offset from `ftell` right after seeking to the end, but only for owned files. For anything else I store -1, because truncating a file the program does not own is not my business. On failure I first drop the stdio buffer with `__fpurge`, since flushing it would write the refused bytes again. Then I clear the error flag and `ftruncate` to the saved offset. I do the truncate only when `fstat` says the file is regular and larger than the offset; a pipe or terminal cannot be cut back. `finish_destination` resets the mark on success, so a later command cannot truncate against a stale offset. It also cuts back when nothing was written at all.

For rewrites, cutting back is not enough, because the old content is already gone. A plain file has to be written through a temporary beside it that replaces the original only when everything succeeds. The replacement machinery already exists: `replace_temp` and `close_unit`'s discard argument, and `AfileRequest` now carries `replace`. I use it in two places. For the `fort.N` open I set `replace` whenever the write is not an append. For a bound unit I close it and reopen it with replace. If no temporary can be made beside the file, for example because the directory is not writable, I fall back to reopening in place, which is the old behaviour. Scratch units, units marked for removal, files without a path, and non-regular files are simply rewound as before. If the reopen fails I report the error and return -1, since the unit is left unbound.

After the writes, a unit that stays open but holds a replacement needs finishing too. I close it, keeping the temporary only if everything was written without error. Then I reopen the path, now the new or the old file, and position after its last record with `append_position`. That way the unit stays usable, and a later write cannot overwrite what is there. The replacement's error number feeds into the command's error. The named-file and close paths already discard the temporary on failure through `close_unit`'s flag.

Elsewhere, `end_replacement` should fsync before the rename, so a crash cannot leave an empty file. The gnuplot data and command writers should use a whole-file helper with the same guarantees. Any replacements still pending when the run is abandoned should be discarded and their units reopened on the original files.

Tests should fill a small filesystem and check three things. A failed APPEND leaves the file byte-identical to its earlier state. A failed rewrite of a bound unit or of `fort.N` keeps the earlier content. A successful rewrite replaces the content, and a following APPEND lands after it. A FIFO as a unit target should still be written in place.